When the version record is missing, the project creates it by writing over whatever file has that name. If another machine has just made the record, and this machine's view of a shared directory doesn't show it yet, its count starts again. The record should only be made where nothing of its name exists yet.

Today EnsureVersionRecord calls WriteRecord with volatile durability to make a fresh record, and it swallows any CzzException. WriteRecord replaces the file. It only runs when this machine's view says the record isn't there. On a shared directory that view can be stale, so a record another machine made a moment ago gets overwritten and its count is lost. The check has to be the file system's own atomic one. On Windows I'll add CreateNewFile in the platform layer. It uses _open with _O_CREAT | _O_EXCL, so an existing file or link of that name makes it fail. _O_TEXT keeps the platform's text mode, and _O_NOINHERIT keeps child processes from inheriting the handle.

If _write fails, the file belongs to this run, so I delete it rather than leave a partial record behind. A false return is still fine for the caller, because the header or the later durable rewrite reports a directory that can't be written. The header needs a declaration, and the POSIX side probably needs its own version, which still needs a look. The test should pin down three things. A new file gets its text. An existing file of the name makes the call return false and keeps its content. A second create on a name this run already made also fails without changing it.